At start-up, a last-used lottery that fails to open is forgotten too easily. A missing or damaged lottery catalogue, a file that is not a database, or a game no board can serve all wipe the remembered lottery, although fixing the catalogue or the file would let it open again. It should be forgotten only when it is truly gone: its database file is missing, or a catalogue that was read does not list it. Also, the message for an unreadable catalogue shows the reader's raw error text. It should just name the catalogue file, and the technical detail should go to the event log.

Today `forgetsLottery` treats every problem except `DatabaseUnreadable` as a reason to forget the lottery. Inside `DatabaseUnreadable`, it forgets when the fault is `Missing` or `NotADatabase`. So a missing `country.bin`, a truncated `lotteryconfigs.bin`, a config missing from the catalogues, and a file that is no database all clear `gstrLastLotteryDbFile` and call `fncForgetLastLottery`. There is one more path. `makeBoardFor` calls `failOpening` with the default `forget = true` when no board accepts the game, so a `NoBoard` failure forgets as well. Most of these conditions are repairable: reinstalling the catalogues or restoring the database brings the lottery back. Yet the user then has to pick it again by hand.

I want forgetting to mean "gone for good". There are exactly two such cases. One is `LotteryNotListed`, because a catalogue that was read whole does not name the lottery. The other is `DatabaseUnreadable` with `lotterydb::Fault::Missing`. Everything else leaves the stored lottery alone. That includes `NotADatabase`, which I am deliberately moving to the "keep" side. A corrupted file may well be restored from a backup, and forgetting it gains nothing, because the next start just reports it again.

The other half of the bug is where the decision lives. The caller passes `forget` as a bool next to an already-rendered message, and `makeBoardFor` forgets the default. That split is exactly how `NoBoard` slipped through. I'll make `failOpening` take the `OpeningCheck` itself, build the text with `problemText`, and ask `forgetsLottery`. Then every call site gets the same rule, and the `NoBoard` copy in `makeBoardFor` falls under it automatically. The alternative is keeping the bool and fixing each caller. That leaves the same trap open for the next caller, so I prefer moving the decision inside.

For the catalogue messages, `res(46000)` and `res(46010)` are currently filled with `check.detail`. For a damaged catalogue that probably carries the reader's own wording, which means little to a user. I'll fill them with `check.file` so the message just names the catalogue. For the damaged case I'll send `check.detail` to the event log through `subLogFailureDetail` with `eventlog::kFileReadFailure`, so the cause isn't lost. An empty catalogue file should land in the damaged branch too. I need to confirm that `check.file` is set for both catalogue problems, and that an empty file reads as damaged rather than missing.

The existing tests encode the old rule and need rewriting. The start-up run test expects a last lottery to be forgotten when the catalogues are missing. Another expects a 4096-byte non-database to be forgotten. Both will now be wrong, and the message-count and stored-value checks in them no longer describe the intended behaviour. The opening tests for a missing catalogue and a damaged catalogue also need to change. Those test clearing and a loose prefix match.

I'll replace them with one table-driven start-up test. Each case restores the sample catalogues and database, stores the Lotto lottery as last used, and applies one harm: remove `country.bin`, cut `lotteryconfigs.bin`, empty `lotterydbs.bin`, write catalogues that list only another lottery, remove the database, or cut it to 4096 bytes. Each case checks the exact message text: the file name for catalogue problems, the lottery name for not-listed, and `res(49030)` with the fault text for the database cases. It also checks whether both `gstrLastLotteryDbFile` and the stored setting are cleared. Only the not-listed and missing-database rows should forget.